The dot-ribbon renderer does too much itself. It builds its repeating tile textures, runs its own fence-based slicing of the quad stream for software rasterisers, and borrows dot-row arithmetic from the connection-line class. None of this can be reused, and the ribbons depend on line code they otherwise have nothing to do with. Separately, textures and fences held by scene and UI elements have no common way to be freed while the GL context is still current. The goal is for every GL-owning element, the ribbons included, to release its GL names before the context goes, with drawing unchanged.

At the moment GFX_DotRibbons holds three unrelated jobs. The first is tile making. Texel and Sample read the dot image bilinearly. MakeTile composites the neighbours within ceil(ratio·0.5 + 0.5) intervals of each texel, drawing each dot over the ones before it. MakeTexture sizes the tile to the dot width divided by the step's ratio, with a minimum of 4, uploads it with mipmaps, and caches it in a map keyed by alpha and step. RatioStep and StepRatio map ratios onto a logarithmic scale between MinRatio and MaxRatio, and return -1 for anything outside it. The second job is sliced drawing. DrawSliced cuts each glDrawArrays at waitEvery quads, counts with sinceWait, and calls MarkSlice, which waits on the fence from the slice before last and then sets a new one, falling back to glFinish if none can be made. The third job is the row arithmetic, which comes from GFX_Connection's DotIntervals and DotCentre.

None of this is tied to ribbons. Slicing with fences is plain GL bookkeeping that any large batch drawn on a software rasteriser could use. The tile cache is its own piece of state with its own lifetime. The row arithmetic belongs to rows of dots, not to connection lines. So I'm splitting them out. Slicing goes into an OGL-level class with SetSliceSize, Draw, Forget and Delete. Tiles go into GFX_RibbonTiles, which exposes Texture(dot, alpha, step), the static RatioStep and StepRatio, and Delete. The row goes into GFX_DotRow, with Intervals, Centre and Spacing. GFX_Connection keeps DotIntervals, DotCentre and DotSpacing, but has them forward to GFX_DotRow, so the lines and the ribbons cannot drift apart on spacing. I'm choosing to forward rather than have GFX_DotRow call into the connection class because the dependency should point from the lines to the row.

The release side follows the same pattern as the rest of this work. Widgets, the dock, text and the ball sprites each get a ReleaseGL that deletes their textures while the context is current, with an empty virtual default on the element interface. For the ribbons, DeleteTextures becomes ReleaseGL and covers both the tiles and the fences. Until now the fences were dropped through a public ForgetSlices. That method goes away, so every caller of DeleteTextures and ForgetSlices needs updating. SetWaitEvery stays as the public knob and forwards to the slicer.

On edge cases, Begin used to reset both sinceWait and the fences. It now calls slicedQuads.Forget(), so Forget has to reset the running count as well as delete the syncs. Otherwise a frame would start partway through a slice. Texture has to return 0 when the dot image has no pixels, as MakeTile's empty result did before, and Draw still skips that key in that case. Texture also has to make each tile only once, and must not keep retrying after a failed upload beyond what the old code did. Delete must zero the names so that a second ReleaseGL, or the destructor running without a context, does no GL calls.

Inside Draw, the bound-texture check now compares GLuint names directly instead of Tile fields, which keeps the same redundant-bind skipping. Both the dot arrays and the ribbon arrays go through slicedQuads.Draw, so they share one slice count across the frame, as they did before through DrawSliced.

Tests should pin down the behaviour that moved. MakeTile output for a few ratios and alphas should be byte-identical to before. RatioStep should return -1 just outside MinRatio and MaxRatio and RatioSteps − 1 at the top. GFX_DotRow::Intervals should truncate length over spacing the way GFX_Connection::DotIntervals did. A slice size of N should yield draw calls split at N across several Draw calls within one frame, with the count reset after Begin. Releasing with nothing allocated, and releasing twice, should both be no-ops.